When a client is killed or drops off the network without closing its connection, the server keeps that connection and everything it holds indefinitely. The server should notice a peer that has gone silent and release what it held. Live but idle clients must not be mistaken for gone ones. The number of simultaneous connections should be configurable, so tests can exercise the limit.

Right now the settings bound the handshake and the refusal log. An authenticated connection with nothing on the wire stays open forever, so a vanished peer keeps its exported objects and its thread. The cap on authenticated connections is also a fixed constant inside the server code. I'm adding three settings. A client heartbeat interval, default 30000 ms, for when a connection has sat idle between calls. A server silence bound, default 120000 ms. And maxConnections, default 256, to replace the constant. For both timings, 0 turns them off. The silence bound has to exceed any client's heartbeat, or healthy idle clients get cut.

The tricky edge is a client that is quiet because it is waiting on a long call, not because it is gone. So the server must count silence only while no creation or call is unanswered, and count it from the last answer or from authentication. The test server needs environment overrides for silence and the connection limit. Tests should pin two things: a killed or stopped client's hold is released within the bound, and the connection limit refuses the next connection.